Some GUI tests wait fixed times with QTest::qWait, for 100 ms after a browse and 1500 ms after the adapter is unplugged. This makes them slow and flaky, because the wait may be too short on a loaded machine and is wasted time otherwise. The tests should wait for the actual events instead.

After the browse step the test sleeps 100 ms, hoping that whatever the page posted has run, and only then checks that no new message box appeared. If the posted work has not run yet, that check passes for the wrong reason. The harness already has OnProtocol, which takes a predicate over CLumView. Passing one that always returns true probably just drains whatever is queued, so after it returns the check runs against settled state. The same swap belongs in the other test file with the same browse pattern, through rig.t->OnProtocol.

After the adapter is pulled, the test sleeps 1500 ms so the reset can try to reopen the port. That failed reopen goes only to the log, not to a box. So I will wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until Page(1)->LogLines() holds exactly one "ERROR: Cannot open COM2 port!". Then the box count being exactly before + 1 shows the reopen failure did not raise a second box.